The draw methods on GameObject (Refresh, RefreshDirectXDD, RefreshDirectX) take a surface argument that every caller passes as 0 and that implementations only forward to children. It clutters every override and call site and suggests a choice of target that does not exist. It should be dropped from the interface.

Right now each of the three refresh methods takes an int32_t surface ahead of the two offsets. GameLogicLayer always calls them with (0, 0, 0). GenericGameObject passes surface through DrawWithChildren only to hand it to each visible child through the member pointer. ForwardingObject just relays it to inner_. Nothing in these paths appears to read it for drawing. Keeping it with a default value would leave the dead parameter in the signature. So I remove it from the pure virtuals in GameObject and from everything that overrides or calls them.

Because the methods are pure virtual, any override I miss stops compiling, which helps me find them. That covers ForwardingObject, GenericGameObject's declarations and definitions, and the DrawWithChildren member-pointer type, which becomes void (GameObject::*)(int16_t, int16_t). Other GameObject subclasses or callers elsewhere in the project probably need the same edit and still need a look. Children still receive m_xpos and m_ypos as their offsets. A test should check that a parent's draw reaches its visible children with those offsets and skips hidden ones.